The two ending tests, one that sends SIGTERM while the game shows and one that stops the X server, each close with the same six lines of checks. They wait for the launcher to exit, mark the ender, expect a clean zero exit, bound the time taken, compare the settings file with what it held before, and expect no temporary files left in the data folder. Only the time bound differs. The duplication makes it easy for the two tests to drift apart. I want one shared description of "ends cleanly" that both tests use, with each test still giving its own time limit.

Each Ending test currently calls TimedExit(launcher, 20) itself and sets ender.ended from whether a status came back. It then calls ExpectCleanExit with the output file and checks took.count() against a bound: 1500 ms for SIGTERM, 3000 ms when the X server goes away. Last, it compares res/systemset.ini under the data folder with the saved settings and expects TemporaryFiles(data) to be an empty vector. Apart from the bound, the tests are identical from the trigger to the end. A fix to one, such as a different poll interval or an extra leftover-file check, would have to be copied into the other by hand.

I'll move this tail into a free function in the anonymous namespace, next to ExpectCleanExit. It takes the launcher pid, the LauncherEnder by reference (the function has to set ended), the output and data paths, the expected settings string, and the millisecond bound. A fixture or a macro would be heavier than needed, and these tests are plain TEST cases with locals, so a function with parameters fits best. One point needs care. ender.ended must still be set before any expectation can fail, so that the ender does not try to kill a launcher that has already been reaped. I keep that order. Because every check in the function is an EXPECT and not an ASSERT, a failure in one check does not skip the others, just as before.

The trigger stays in each test: the kill with SIGTERM and its ASSERT_EQ, or x.Stop(). The ASSERT_FALSE on the settings also stays in each test. Behaviour does not change, so no new test is needed. Both Ending tests should still pass with their own bounds, and the failure message should still report how many milliseconds the exit took.